Setting the root window picture is slower than it needs to be. The program waits on the X server several times in sequence: it looks up the root pixmap atoms, reads the previous pixmap properties, and waits again when it frees the old owner. All of this happens after the picture has been decoded and uploaded, so none of that waiting overlaps with the work. Large JPEGs are also decoded more slowly than they could be. I want a wallpaper change to finish sooner, with exactly the same result on screen and in the root properties.

Right now RootSetter::Open connects, finds the screen and reads the pixel format, and does nothing more. All the work is in Show. It converts the image, creates a pixmap and uploads it, and only then calls InternAtom twice. Each call does a full xcb_intern_atom round trip. Then FreePreviousPixmap runs PixmapProperty twice, which is two more blocking get_property round trips. If the two pixmaps match, it sends a checked KillClient and waits on xcb_request_check. That is five serial round trips, all after the upload. Over a remote or busy display those waits add up, and they happen while the CPU is idle.

xcb makes it easy to split request from reply, so I'll do that. Open will send the two intern_atom requests and xcb_prefetch_maximum_request_length, then flush. By the time the caller has decoded the picture, the answers are probably already waiting. At the top of Show I collect the atoms, reusing the existing check that fails with "the X server gave no root pixmap atoms". Straight away I send both get_property requests through a small class that keeps the cookies. Those replies come back while MakeRootPixelData and Upload run, and I read them only just before I replace the properties.

The KillClient check is the last blocking wait. I'll make it unchecked. Synchronise already drains errors after its get_input_focus barrier, so it can skip errors whose major_code is XCB_KILL_CLIENT. That keeps the old behaviour of ignoring a vanished owner, without a separate round trip. The property values must still be read before the new ones are written, which they are, because the get_property requests are queued ahead of change_property. Moving the atom check earlier also means we no longer upload a whole pixmap only to give up on missing atoms. One point to check: if Show returns early after the get_property requests have been sent, their replies are never collected. They will probably just be dropped when the connection closes, but I should confirm that.

For decoding, QImageReader::setScaledSize on a JPEG lets libjpeg scale by M/8 during the DCT, and Qt then does the rest with its own scaling. It should be faster to ask for the exact DCT size that still covers the target and stretch once afterwards. The reader still produces the picture at the requested size, but I haven't confirmed that setScaledSize really decodes straight to the DCT size, so I need to check it in Qt's JPEG handler. DctScaledSize takes the smaller of the width and height ratios and computes ceil(8/factor), clamped to 1..8. It returns an invalid size when the answer is 8 (no reduction) or when either dimension times eighths isn't divisible by 8, so the result is always whole pixels. The rest of ReadAtSize must then stretch to size, so I need to check the code after read() does that. Non-JPEGs keep the old direct scaling.

The edge cases are upscaling, where factor is below 1 and eighths clamps to 8, which gives invalid and so a direct scale. There are also odd dimensions that don't divide evenly, and aspect mismatches, where the min ratio makes sure both axes still cover the target. I also need to include cmath for std::ceil.

Tests should pin DctScaledSize. A 4000x3000 image down to 1000x750 gives 2/8, so 1000x750. An image already at the target size, or upscaled, gives invalid. A dimension not divisible by 8 after scaling gives invalid. A stretched target gives a size that is no smaller than the target on either axis. I'd also like a check that a failed KillClient in Synchronise doesn't make Show fail, while other errors still do.